The home news cell sets up its own font sizes, grey text colour, side inset, gap between lines and separator height as private numbers. Other home and web screens do the same, each with its own copy. So the screens can drift apart, and changing one typographic or spacing rule means finding every copy. I want this cell to take its fonts, secondary text colour, inset, small gap and separator thickness from the app's shared look. Only the measurement that belongs to this cell alone should stay local. Nothing should look different on screen.

Right now the cell keeps its own anonymous-namespace constants: a 14-point title font and a 12-point font for the "from" line. It places the title 13 points from the top, with a 5-point gap under it, a 10-point inset on both sides and a 1-point-high separator. The secondary line's colour is built on the spot as RGB 102,102,102 through UIColorExtension. Every value is correct for this cell, but none of them is tied to the matching values in the icon cell, the home header or the web view controller. Those files carry their own copies of the same kinds of numbers: the heading inset of 10, a separator of 1, assorted font sizes.

My plan is to point each shared concept at the common look definitions: body and caption font sizes, the secondary text colour, the narrow inset, the small gap and the separator thickness. The include moves from UIColorExtension to the shared look header. The title's top offset of 13 is specific to this cell's layout, so it stays local and just gets the point-suffix naming the other screens are adopting. I could keep the local constants and only rename them, but that leaves the duplication in place. The whole point is that a change to, say, the caption size or the secondary grey reaches every screen at once.

The risk is a silent visual shift. I need to confirm that the shared body font is 14, caption 12, narrow inset 10, small gap 5, separator 1, and that the secondary text colour is the same 102 grey. If any of them differ, this cell changes appearance, and that should be a deliberate choice, not an accident. The geometry stays the same. The content width is the cell width minus twice the inset. The "from" label sits below the title by the title's font height plus the gap. The separator hugs the bottom edge at the inset.

A test should build the cell at a known width and height and trigger a resize. It should then check the title and "from" label x positions and widths and the "from" label's y against the title height plus the gap. It should also check the separator's rectangle, the two labels' point sizes and the secondary label's text colour, all against the values the cell uses today.